The source does not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Columns of aligned comments drift out of line. Namespace closers carry no label. Short functions, case labels and constructor initializers are packed onto single lines in some files and spread out in others. Reviews of real changes fill up with whitespace noise. We want the headers and sources to read as if one formatter wrote them, with nothing about their behaviour changed.

In the main window header, the trailing comments in TMainWindowStart and in the run-tracking members of the window class use two spaces before the slashes. The neighbouring FExitQuietSince line uses one, so the run of comments next to it has no shared column. The closing brace of the controls namespace has no label, while the option, command-line and window sources show their own inconsistencies: one-line function bodies, several case labels on one line, and a ternary wrapped awkwardly. This is all accumulated hand formatting with no single rule behind it.

I will reformat rather than hand-edit, so the result matches what the formatter settles on. That means one space before trailing comments, aligned columns where consecutive lines carry them, "// namespace controls" on the closer, and each member initializer on its own line. I leave the platform namespace closer as it is, because it holds a single declaration and the formatter probably does not label short namespaces. Nothing about declarations, defaults or member order changes. Fields such as AutomationMode, Options and FRunLastError keep their types and initial values, only with different spacing. I need to watch comment realignment so that no comment text is reworded or dropped. I also need to check that splitting case labels keeps the same fall-through groups in takesValue and the two argument passes.

There is no behaviour to test. What a check should pin down is that the build output is unchanged and the existing command-line parsing tests still pass. Once the formatter configuration is settled, a formatting check in CI would keep this from drifting again.